A long download of selected pictures cannot be stopped. The user can only wait, and quitting the application during a run does not stop it either. The status window should offer Cancel during a download and drop the picture in flight while keeping the ones already saved. A quit should likewise prevent any further transfer and then end the application.

Today Download_Selected loops over the current selection until it runs out or a Download fails, and nothing can interrupt it. The kQuitRequested case in MessageReceived only calls Quit() and the quit hook. Any queued message that starts a transfer can still run after that. The camera code asks its host through CameraHost, so I add a Cancelled() override that returns true when either cancelled_ or quitting_ is set. Those two are atomics because CancelRun and QuitRequested may be called from any thread and must return at once. CancelRun only sets cancelled_. QuitRequested sets quitting_ before posting kQuitRequested, so the run in progress sees it straight away rather than after the queue drains. The message handler sets quitting_ too, because the message may arrive from a sender that never went through QuitRequested.

The download loop has to check Cancelled() between pictures. It should reset cancelled_ at the start, and I think it should work from a snapshot of the selected ids taken at the start. OpenStatus gains a cancellable argument that is true only while downloading_. One test should cancel partway through and check that the folder holds exactly the pictures completed before the cancel and no partial file. A second test should quit mid-run and check that no later transfer starts.